The map window's readout only changes when the pointer moves. When the picture moves under a still pointer, by zoom, scroll or a picture that fits and is centred, the readout keeps naming a cell that is no longer under the pointer. When the pointer leaves, the readout is simply cleared.

Users also cannot jump to a point by coordinates from the window, the way `--at` takes it. They cannot copy the readout's values as a line to paste elsewhere.

The scale bar should follow the zoom and the view's centre. The readout should stay correct whatever moves.

Today the window wires the view's PointerMoved to UpdateReadout and PointerLeft straight to clearing the readout label. Nothing reacts when the picture itself shifts. The view can now place the picture freely and centre it when it is smaller than the viewport. It can also keep the centre cell on a new zoom. So a still pointer can end up over a different cell, or over empty margin, and the text goes stale.

I want one place that maps a fractional cell to a cell of the picture on show, returning nothing off it. That is PictureCell. I also want one place that writes the readout, ShowReadout, which remembers the cell it names in ReadoutCell. RefreshReadout answers both PointerLeft and the view's new PictureMoved signal, and recomputes from the current pointer position. I prefer this to recomputing inside each zoom and scroll path, because the view already knows every way the picture moves.

Go to (Ctrl+G) asks for a point in the same form `--at` takes. It centres that cell and marks it. It keeps the marked cell in the readout until the pointer really moves, so RefreshReadout must leave a ReadoutMarked cell alone. The point entered is kept in LastPoint and offered again next time. Copy (Ctrl+C) puts ReadoutCopy's tab-separated line for ReadoutCell on the clipboard, and should probably do nothing when no cell is named. UpdateScaleBar also hangs off PictureMoved. RefreshReadout and UpdateScaleBar read the view but should not change it, so I add a const View() accessor.

Tests should cover several things:
- A centred picture's origin sits in the view.
- Ctrl+wheel keeps "Col: 10 Row: 12" under the pointer across zooms in and out.
- Existing readout checks offset by the picture's origin.
- Copy yields the expected line.